Streaming conversion spends too much time growing the output buffer for each block. The buffer expands step by step, touching fresh memory pages repeatedly. Block output should have room up front so conversion throughput improves, including when no block size is given.

Today the pipeline constructor leaves engine_.output empty. As a block converts, the vector grows by doubling. Each growth lands on freshly allocated pages, and faulting those in costs more than the copy itself. I want to reserve enough for one block's output once, in the constructor. I'm picking four times the block size because a converted block can be several bytes per input byte. I cap the input at default_block_size with std::min so a huge user block size doesn't reserve an absurd amount. Past that cap, doubling still handles the rest.

The snag is that block_size can be 0, meaning "use the default". Today convert_stream resolves that only when building block_source, so the pipeline would see 0 and reserve nothing. So convert_stream should copy the incoming conversion, normalize block_size to default_block_size when it's zero, and pass that copy on. The pipeline then always gets a real size. I should check that every other place taking `how` inside convert_stream gets the normalized copy. A test should confirm that output is unchanged for block_size 0, small, and larger-than-default block sizes.